The browse buttons beside the code, NIF and concept-number fields in the generator window open their lookup through plain signal connections. When a lookup throws, nothing stops the exception from reaching the Qt event loop, and the application can crash. Lookups started from these buttons should report errors without taking down the program.

In the VentanaGenerador constructor, the three imBrw_ tool buttons are connected straight to lambdas that call consultar with Codigo, Nif or NumConcepto. The lambda runs inside Qt's signal dispatch, so any exception consultar lets escape, whether from a database query or from validation, unwinds into the event loop. Qt does not support that, and it usually ends in termination. The fix is a connection helper that wraps the slot in a try/catch and reports the error. I'm calling it ConectarGuardado and giving it the same argument shape as connect (sender, signal, context, functor), so each call site only swaps the function name and the this context still ties the connection's lifetime to the window.

The helper probably lives in a shared header, and I still need to look at whether other windows have similar direct connect calls that should switch to it. A test should click each button in a state where consultar throws and check that the error is shown, the window stays usable, and a later lookup still works.